Several files each carry their own copy of a small "add a permanent event to a node" helper, or a close variant of it. The clock overlay and the calendar have identical copies, and the world builder has its own event-building helpers. I want one shared way to attach a set of events to a node and start them. That way the copies cannot drift apart and new scene code has one obvious thing to call.

In this file `addPermanent` opens a new cue on the node. It then initialises a `NodeEvent` with `init(1, true, 0.0)`, sets it up as a motion with the given callback and selector and zero parameters, adds it, and fires cue 0. The clock slots and the three clock hands use it with `clockSlotUpdater` and `clockHandUpdater`. The calendar file defines the same function word for word. The world builder has its own `addEvents`, `callbackEvent` and `motionEvent`, which build events the same way and add a list of them in a single cue. So there are three near-duplicates of one idea.

I'll move these into one shared scene header. It will have a function that starts a list of events on a node, plus small recipes for a callback event and a permanent motion. The motion recipe's extra parameters default to zero, so the clock and calendar callers only pass a callback and a selector. I prefer a list-taking starter over keeping `addPermanent` as a one-event wrapper, because the landscape needs four events in one cue and a single shape covers every caller. The shared helper has to keep the same init values, so that a permanent motion still uses count 1, the flag set, and zero duration, and still fires cue 0. Otherwise the clock hands would change how they behave. This file then only needs the new include and two call sites rewritten. A test should check that a node built this way gets one cue holding the expected events, with the right callbacks, selectors and parameters, in order, and that the cue is fired.